Two plug-in host tests each read line 1's stored volume back from the driver's storage file with the same half-dozen lines: open the storage, copy "volumes", dig out entry "1", convert its first element to a float, then check the conversion succeeded and the value matches. The duplication makes the tests harder to read and easy to let drift apart. I'd like that lookup expressed once in the test fixture, so each test states the expected stored volume in a single check. A missing stored volume must still fail the test clearly.

Right now LineChangesMadeJustBeforeTheServerStopsAreStored and AVolumeSetAsTheServerStopsIsEitherStoredOrRefused both build a PlugInStorage on home / "PlugInStorage" / "qorvix.tandrel.driver.json", adopt the copy of "volumes" into a PLOwner, and call PLNumberGetFloat32 on the first element of the "1" entry. They start with scalar = 0, wrap the conversion in EXPECT_TRUE, and then compare with EXPECT_FLOAT_EQ against 0.3f or 0.657f. Only the expected number differs, so this belongs in the fixture as a const member next to the translate setup.

The question is how a helper that returns just a float can still report "nothing stored". If it started from 0 like the tests do, and the conversion failed without writing, the helper would quietly return 0. That would not match 0.3f or 0.657f, but 0 also looks like a real volume. Instead I'll start from std::numeric_limits<float>::quiet_NaN(), which needs <limits>, and return it unchanged when nothing converts. EXPECT_FLOAT_EQ never treats NaN as equal to anything, so a missing or non-numeric entry still fails, and the failure message shows nan rather than a believable number. This relies on PLNumberGetFloat32 probably leaving its output alone when given a null or non-number; the old code's separate EXPECT_TRUE suggests that, but I should confirm it. It also relies on PLDictionaryGetValue and PLArrayGetValueAtIndex handling a null input without crashing, because the old code already chained them that way. Returning a std::optional would also work, but NaN keeps each call site to one line and still fails honestly.

In the first test the volume check sits inside a scoped block that also checks "lines" against the stored list. The helper opens its own PlugInStorage, so the check can move out of that block, after the closing brace and before PLRelease(list) and the restart of the server. The lines comparison stays where it is. In the second test the local PlugInStorage and its five-odd lines disappear entirely, leaving the underWay check and a single volume assertion.

Nothing about what the tests check changes: the same file, the same key path and the same expected values. A regression that skips storing the volume must still turn these tests red rather than pass on a default value. The NaN starting value is what guarantees that.